Applying formulas is slower than it should be. Every face or whole-cube turn first checks its letter by searching a string of allowed letters, and that runs once per turn. That is wasteful on a path the lookup was already built to index rather than search. The letter check should be cheap, with the same results for valid and invalid moves.

Right now `TurnFace` and `TurnCube` both guard with `isOneOf`, which checks the letter's length and then calls `find` on "UDRFLB" or "XYZ". Only then does `quarterMoveRow` index into `kQuarterMoves`. The comment on `quarterMoveRow` says every turn goes through it and that it indexes so it does not have to search. The guard in front of it undoes that by searching anyway. I'll drop `isOneOf` and write direct character comparisons. `TurnCube` accepts a single letter only if it is 'X', 'Y' or 'Z'. `TurnFace` rejects anything that isn't one character, plus those three letters, and leaves every other letter to `quarterMoveRow`.

This makes `TurnFace` depend on `quarterMoveRow` returning nullptr for letters outside the table. Its comment says it does, but I still need to check that it bounds-checks stray letters, lowercase and digits, and doesn't index past the array. A table-driven or switch guard would also work, but three compares are simpler. Tests should cover each of the six faces and X/Y/Z, with both modifiers. They should also confirm that cube letters are ignored by `TurnFace`, face letters are ignored by `TurnCube`, and empty, multi-character or unknown letters leave the stickers unchanged.